The search step that turns seek words into AKB hits and findEntries results still works against the old C-style kernel interface. It reads the AKB's encoding and feature type through raw bit and parity tests, treats candidate kinds and check results as bare integers, and leaves its scoring numbers unexplained. It also copies kernel result lists by hand. Callers of findEntries get back only a key and a score, never the text of the matched entry, so they have to look it up again. Each result should now carry that text, whichever search path produced it, with ranking unchanged.

Right now searchTextOf switches on integer kinds, with a default branch that quietly stands for similar words. It treats a negative checkCandidateWord result as a refusal. It tests `akb->encoding & 4` to decide whether the "_" frames of WKB texts survive. kbase_findEntries uses `akb->featureType % 2` to choose the kernel path over the sentence path. searchCandidates calls akbSearch_find into a reused vector and damps the score when there are more than 4 hits, using 1 / (1.25·k) + 0.8. weightedScore multiplies compound parts by a bare 0.9. entriesByKernel walks an owned result list by index. Both entriesByKernel and bestSentences build findEntriesResult from a primary key and a score only.

The surrounding code is moving to typed knowledge-base access. Candidate kinds become the candidateKind enum, and checkCandidateWord reports a candidateCheck. The settings of a knowledge base are read through knowledgeBase_getSettings, with kbEncoding::framing and holdsSentences() in place of the bit and parity tests. Hit texts become owning pointers, so I read them with `.get()`. Search results arrive through knowledgeBase_findEach as a span of knowledgeBaseHit. seekWords now lives under veskorText. This file has to follow all of that, and that is the moment to give the scoring numbers names and comments. They become kCompoundPartFactor, kUndampedHits, kDampingSpread and kDampingFloor, with the same values, so ranking stays exactly as it is.

I could keep a local vector and copy the span into it, which would keep the old loop shape. But the callback form lets hits go straight to the collector, and that matches the intent already stated above searchCandidates: only one candidate's hits are held at a time. I also replace the default branch with an explicit `case candidateKind::similarWord`, so that a new kind added later shows up as an unhandled case rather than being treated as a similar word. The null check on `wkbHit->text` stays.

Some edge cases need care. The damped score is a captured local that the callback changes in place. That is correct if findEach calls the callback once per search with all hits. If it ever delivers hits in chunks, the damping would compound and be judged per chunk, so I need to confirm how findEach delivers them. The same applies to the `reserve` in entriesByKernel. In bestSentences a sentence hit may lack text, so I pass null through instead of duplicating it. The padding entries that fill up to the wanted count get a null text as well. In entriesByKernel I duplicate `hit.text` directly, so I still need to check that kernel hits always carry text, or that orlStrdup tolerates null.

Outside this function, findEntriesResult needs its third member, and sentenceHit must expose text. Every other place that builds findEntriesResult or reads candidate kinds has to move to the new forms, including the candidate-list tests that compare kinds. Callers of kbase_findEntries that currently look up entry texts separately could then drop that lookup, but that is for later.

Tests should pin down the unchanged scoring. A candidate with exactly 4 hits keeps its score, and one with 5 is damped by 1/(1.25·5)+0.8. A compound part scores 0.9 of its raw score. Underscores are stripped unless the AKB has framing. A candidate whose text is only spaces, or only frames and spaces when the AKB lacks framing, is skipped. For findEntries, both the kernel path and the sentence path should return the entry text next to key and confidence. Padding entries should have a null key, score 0 and null text.